The test helper that counts how many times a named sound has played is being renamed from PlaysOf to Plays. The gas meter and liquid tests still call it by the old name, so they won't build. They should use the new name and keep the same checks.

The test checks that pressing D with an empty gas meter turns the player into gas and back to solid within the same frame. Before the tap, it stores how many times "GasMove" has played. After the tap, it expects that count to be one higher, expects "GasMove" not to be playing any more, and expects the gas body to sit 5 units above the starting y. The count comes from a fixture helper called PlaysOf. That helper now goes by Plays, and the liquid splash test is moving to the same name. Plays also reads naturally next to the existing Playing helper.

I only rename the two calls here. The assertions and their expected values stay exactly as they are, so the test still checks the same behaviour: one extra GasMove play, nothing left playing, and the y offset. Other test files may still call PlaysOf. I still need to search the project for leftover uses so nothing fails to compile.